Each listing decides for itself what comes after a year: " JC" for the Julian calendar and " CE" for everything else. A calendar code that is neither Gregorian nor Julian still gets " CE". All texts should share one rule. That rule should leave unknown calendars with no suffix, so that titles, year labels and dates stay consistent.

In this file YearText builds its label as the year followed by calendar_code == kCalendarJulian ? " JC" : " CE". The moon listing title repeats the same ternary. Because of that default, any code that is not Julian is labelled " CE", even a code that is not Gregorian at all. The date text module now declares CalendarSuffix. It returns " CE" for Gregorian, " JC" for Julian and an empty string for any other code. I'll call it here instead of keeping a local copy. That is better than adding another helper to this file, which would just produce one more copy that drifts.

This file also has to follow the moves. calendar_day_number.h now lives under calendar/, and calculation_run.h and event_names.h live under run/. CalendarSuffix takes std::int32_t, so passing the int16_t calendar_code is fine. A test should check YearText for Gregorian (" CE"), Julian (" JC") and an unknown code (no suffix). It should also check that negative years keep their sign.